Some of the results-export code, and files around it, does not match the project's formatting style. Several lines in the print and export commands run past the line-length limit. Elsewhere, lines are wrapped earlier than the formatter would wrap them, or comment columns are misaligned. Because of this, running the formatter over the tree produces a noisy set of changes, and any format check fails. I want these files to match the configured style exactly, so that the formatter reports nothing. Nothing about printing or exporting results should behave differently.

In `EventCommands`, `printResults`, `exportCsv`, `exportXlsx` and `exportHtml` each build a path or an error text in one long statement. These are the `::printResults` call with its job title, the `exportPath` calls with their German titles and file filters, and the `saveResultsCsv`, `saveResultsXlsx` and `saveResultsHtml` calls that pass `{auditSection(data)}`. Most of these statements sit on a single line that is longer than the configured limit. `exportXlsx` is already split, but at a point other than the one the formatter chooses. The code is fine. It probably just predates the current style settings or was never run through the formatter.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand wrapping would match the style only by luck, and the next formatting run would change it again. Letting the tool decide also catches the opposite case: a line wrapped earlier than needed gets rewrapped where the formatter would wrap it. The `r.problems.append` call in `StartListImportDialog::load` is one example. The same pass touches the print layout code, including the bold condition in `resultsPrintFont`, the `remark` ternary and the `columnCount` lambda. It also touches the `ResultsPrintInput` comment alignment and the `printResults` declaration in the header, plus the print tests. Those should all be part of this one change, so the tree is formatted in a single step rather than file by file.

The important constraint is that nothing in this pass changes meaning. Every `tr()` text and filter string must stay byte for byte the same, including "Ergebnisliste %1" and the "|*.csv"-style filter suffixes, so translations and file dialogs are unaffected. The order of arguments, the cursor override and restore around printing, and the empty-path early returns all stay as they are. Comments keep their wording and only move columns. I also need to check that no wrapped condition, such as the `right` flag or the `rowHeight` sum, ends up parsed differently. Reflowing only whitespace cannot do that, but I'll check the diff for stray edits anyway.

No new test is needed, because behaviour is unchanged. The existing results-print tests should still pass unmodified in substance, since their reflowed assertions check the same things: text within page width, continued sections repeating headings, and the PDF containing the long name and German headings. Beyond that, what should be verified is that the formatter, run again, leaves every one of these files untouched.